Saving the state file goes through two separate write-everything loops: one for rewriting the whole file and one for writing at an offset in place. When an in-place write fails, the whole file is saved again instead, so both paths should handle short writes and interruptions identically.

Today `replace_state_file` opens a temporary file with `O_TRUNC` and writes it through `write_all`. That loop calls `::write`, retries on `EINTR`, gives up when the result is zero or negative, and advances the span. Alongside it, `write_all_at` does the same job at a given offset for in-place updates. Those are two copies of the same retry logic. The whole-file save is about to become the fallback whenever `write_flash_in_place` does not return `Ok`, so any drift between the two loops would surface exactly on the path meant to recover.

My plan is to drop `write_all` and call `write_all_at(fd, bytes, 0)`. The temporary is freshly truncated, so writing from offset 0 puts the same bytes in the same places as a sequential write. Keeping `write_all_at` rather than the sequential loop fits, because the in-place path needs the offset anyway. I still need to confirm that `write_all_at` returns true for an empty span and treats `EINTR` and short writes the way the old loop did. The close, rename and remove-on-failure handling stays as it is. A test should check that `replace_state_file` produces byte-identical contents for empty, small and large payloads.